Cursor movement reaches the windows' geometry and view mode through a private hook of its own, MovSetViewSeam, with its own reset routine. Every other floor reaches services built above it through a seams struct that start-up installs and StartupReset restores. Movement is the odd one out, so tests and start-up must know about an extra setter and an extra reset. Movement's view query and page keep-row should follow the same seams convention as the other floors.

Today the movement code keeps a file-level MoveViewSeam g_view. View() calls g_view.query only if it is non-null, and on false falls back to 24 rows, cursor row 0 and the buffer's view-mode bits. Page() calls g_view.keepRow only when it is set. The windows fill it through vq::MovSetViewSeam. MovementReset clears it, and MarksShutdown calls MovementReset. This is a second kind of seam beside g_storeSeams, g_storageSeams, g_commandSeams and g_groundSeams, and StartupReset knows nothing about it. I want movement to read a MarksSeams struct from marks/seams.h. Each slot gets a harmless default: moveView returns false, and keepRow does nothing. That removes the null checks, since the slots are never empty. I could keep the setter and just make it mirror a struct, but that keeps two paths. Folding it into the common pattern lets StartupReset restore the defaults, so MovementReset can go along with its declaration and its call in MarksShutdown.

Outside this file, the start-up's header comment has to name the new seams. Wherever the windows call MovSetViewSeam probably needs a look, so they assign g_marksSeams slots instead. StartupReset has to reset g_marksSeams. The fallback matters: with no window, View() must still yield 24 rows, cursorRow 0 and the mode from BUFFER_VIEW_MODE. A test should pin that down. It should also install recording moveView and keepRow functions and check that Page passes the pre-move cursor row to keepRow. Finally it should check that StartupReset restores the defaults.